The CLI test helper can only interrupt a run with a single SIGINT. I want to check how ostrelo-cli behaves when it is stopped some other way: repeated Ctrl-C, SIGTERM, or a hard kill. I also want to check that the trace it leaves stays parseable. Tests also need a clear way to tell that a signal ended the run, rather than seeing a shell-style exit code.

Today `run_cli` starts the CLI in the background through `system()`, sleeps `interruptAfter` seconds, sends one `kill -INT`, then waits. The return code comes from the shell, and the shell ends with `wait $p`. When the child dies from a signal, `wait` probably reports 128 plus the signal number as an ordinary exit. So `WIFEXITED` is true and rc comes out as something like 130, never the documented -1. I add a `signals` parameter, a blank-separated list that defaults to "INT" so existing callers behave as before. The shell loops over it, sending each signal 0.2 s apart. I prefer this to a second helper or a list of integers because the shell already holds the pid, and signal names read naturally in tests, for example "INT INT" or "KILL". A signal aimed at a process that has already exited would make `kill` complain, so its stderr goes to /dev/null.

For rc, I treat any exit status of 128 or more as death by signal and return -1. The catch is that a CLI exiting on purpose with a code at or above 128 would also read as -1. The CLI probably never does that, but it is worth a look. Tests built on this should pin down two things after a KILL mid-run: rc is -1, and the trace file ends in a complete line, which the trace writer now promises.